The standard errors build each probability family's rows from the cell codes cell by cell, and they drop every row of a class without members. The M-steps instead work from the load's record of the family. A row of an empty class that has no free cell can settle a label that a row with members shares, or tie two such labels to one sum. The M-steps hold those labels, but the standard errors treat them as free, so the two disagree on the restricted space. I want the standard errors to see each family's rows, cells, codes and binding rows exactly as the M-steps do.

Today `item_rows` walks groups, classes and items. It skips items with fewer than two categories and any row that `hold.row_empty` reports. For each remaining row it reads the codes from `w.rho_restrictions` and the holds from `hold.cell_held`. That causes two problems. It can read the structure differently from the load's record in `rho_rest`, which the M-steps use. It also never lets an empty-class row bind anything. When such a row has no free direction but belongs to an equality set that spans rows, the M-steps settle or link that set through it, whatever its class holds. The standard-error side then gets a direction wrong.

I'd rather not add a special case for empty rows inside the item loop. Instead I'll write one record-driven builder, `record_rows`, that every family can share. It takes the equality sets, a count of entries, an `entry` reader that maps a record entry to its flat row, place, cell, code and hold, and a `use` classifier. It gathers cells per flat row, sorts them by place, and emits rows in flat-index order. It also records each row's flat index in a new `id` field, which is the M-steps' denominator index. A row classed `without_members` enters only if `sets.rows` marks it as lacking a free cell.

Some edge cases need care. An entry can map to no row at all; I'll use -1, for example for a fallback cell past `nrc(j)`. A workspace filled by hand has no record, so `entry` falls back to `rho_cell`'s order and codes. With no linked rows in that case, no empty-class row enters. Holds apply only where the row isn't empty. `parameter_rows` should take the built `family_rows`, and `label_row` needs its index in the rows. The class-size family probably wants the same treatment, which still needs a look. The tests should pin down three cases: a label settled by an empty-class row in one group, the same with MEASUREMENT GROUP where the class is empty in both groups, and two labels of rows with members linked through such a row. In each case the standard errors should match the M-steps' holds.